When the log dump arrives with a damaged line, the dumped event log silently shows an event built from the fields that did read plus leftovers from the line before. A damaged record should make the dump fail visibly, so the operator never sees a plausible but wrong event.

DumpLog keeps one LogRecord across every line of the dump. ApplyLogDumpLine overwrites only the fields that ScanUnsignedNumbers manages to read. A short or garbled line therefore keeps the earlier line's values in the fields it misses, and MakeLogEntry turns that mixture into an ordinary-looking entry. Nothing marks the line as bad. The carry-over was once deliberate, as the fuzzer's comment says, but it hides damage rather than reporting it. I could keep sharing the record and just count the fields read. That would still allow stray characters after the last number. So I replace it with a strict ParseLogDumpLine. It demands exactly kFieldCount numbers and nothing else but blanks, parses into a local record, and leaves the caller's record untouched when it refuses a line.

The DumpLog callback builds a fresh LogRecord for each line and returns false on a refused line. ReadDumpRecords probably turns that into a failed read, so KeepEvents is never called with half-trusted data; that needs a check. Lines beyond kMaxEvents are still parsed and validated but not stored. The fuzzer has to drop its shared record and assert that a refused line leaves a preset field alone. A simulator fault that garbles one record of log_dump would let a test confirm that the dump fails and the old log is kept.